The SE98 and SE97 temperature-sensor panels each offer an address list of eight entries, 0x30 to 0x3E in steps of two. Nothing checks that picking an entry actually sends the traffic to the sensor at that address. A wrong mapping from list index to bus address, or a stale address left from an earlier pick, would read one chip's temperature while showing another, or write SMBus settings to the wrong device. I want test coverage that goes through every entry on both panels. Each pick should read from its own sensor and write to that sensor alone.

Today the SE98 test fixture has one emulated chip, and the existing tests drive the panels at that single address. The Se97 test confirms the panels share the unit and show its address, but no test walks the whole address list. I plan to attach seven more SE98 emulations at 0x32 through 0x3E next to the fixture's chip. Each gets a distinct temperature in register 5, 0x10 times (i + 1), which the panel should render as "+N.00°C". Each also gets a known SMBus register 0x22 value of 0x0081, so a write shows up only where it lands.

I would rather loop both panels through a small table than write two copies. The table holds the menu item name, a getter for frmSE98 or frmSE97 (lambdas, since the form pointers are only set after the menu click), and the value a fresh panel's SMBus boxes write. That value is 0x0000 for the SE98 and 0x0031 for the SE97. For each entry I pick the index and check that currentText reads "0x" plus the uppercase hex address. Then I clear the adapter log and press btnLocalTemp. The expected frame is a write-then-read of register 5, with the address as the write byte and address|1 as the read byte, and lblTempLocal must show that chip's degrees. Then I press btnWriteSMBus and expect a single three-byte write of register 0x22 to that address. The target chip must hold the written value afterwards.

There are edge cases. Both panels run over the same eight chips, so after the SE98 pass every chip holds 0x0000 in register 0x22. The SE97 pass then writes 0x0031, which differs from that, so the "next chip untouched" check still means something on the second pass. That check looks one chip ahead and is skipped at the last index. Checking every other chip would be stricter, but the per-frame address check already rules out a stray write. ASSERT_EQ on a count of 8 guards against a list that silently grows or shrinks, and SCOPED_TRACE on the item and index makes a failure point to the exact entry.

Nothing in the panels themselves should need to change if the mapping is right; this pins the current address handling down. It fits alongside the similar every-address tests for the LM75 family and the PCA9541 master selector.